The assisted-GPS update shows a bare progress bar, with no word on which phase it is in. The bar should name each phase as it runs: preparing, downloading, sending packet N of M to the KV-70, finishing. When the run ends, the bar should be hidden before the result message, so a failure is never shown next to a full bar.

The library coverage file has its own anonymous-namespace Fill, which replaces "%1", "%2", ... in a translated text with values. The AGPS run now needs the same substitution for its "packet %1 of %2" text. Copying the helper a second time would leave two versions to drift apart. So I move it next to LoadText as a shared FillText, declared in the text header, which now needs to include vector. The body stays the same: it replaces the first occurrence of each marker in place, so a translation can put the values in any order. Here, Fill just disappears and both coverage messages call FillText.

In the AGPS run, I set a progress text at each phase and clear it in Cleanup. I also move ShowMessage after ShowProgress(false). The tests should pin down the exact sequence of progress texts (598 packets in the normal run) and check that "progress:hide" comes before the message, including on the send failure.